The direction-filter click handler and the abbreviation sort handler are named after the form components they once served, CheckListBox1Click and RadioGroup1Click. That says nothing about what they do. They should have names that describe their meaning, so callers and tests read clearly.

These two free functions hold the logic behind the timetable page's direction filter and the abbreviation page's sort choice. CheckListBox1Click returns nullopt while FilterGuard is set or when no item changed. Otherwise it returns the new checked states and the rows rebuilt from the master rows. RadioGroup1Click re-sorts the panel and neighbour lists when the choice differs from AbbreviationSortKey. Their names only echo widget identifiers. The pages are already moving to meaning-based component names such as panelList, sortBox and scrollArea, so these functions are the odd ones left.

I rename them FilterByDirection and SortAbbreviations and keep the signatures and behaviour exactly the same. The header declarations and the direction-filter and abbreviation tests have to follow. The header comment can also quote the filter's caption. The page code probably calls these functions too and still needs a look. The existing tests already cover the behaviour, so they only need the new names. That includes the guard case returning nothing and a repeated choice requesting no re-sort.